The case-checking benchmark only times patterns that tend to match early in a text. It never measures the worst case, where a pattern matches almost nowhere and every case has to be read to its end. Its header also reports only the count and size of the cases, so nobody can tell how many distinct texts the generated list really holds. The benchmark should cover that read-to-end case and report how varied the inputs are, so the timings mean something.

Right now main builds the list with kestrune::bench::case_list(count, bytes) and prints only "N cases of B bytes". It then times a default set of five patterns: a date, an email, a whole-line non-space, Han characters, and a repeated word (\w+)\s+\1. Each of these can stop soon after it finds a hit. Without a word boundary the repeated-word pattern matches whenever a word is followed by whitespace and a word that starts with it, so it likely hits often. I want a sixth default, (\w+)\s+\1\b. The trailing \b forces the repeat to be a whole word, and on generated text that should almost never happen, so the evaluator walks each text to its end. That is the real worst case for how long a check takes and how soon a stop request ends it. I keep it next to the unbounded version so the two timings can be compared directly, and I add a comment saying why it is there.

Timings also depend on how many distinct texts case_list produces, because repeated texts could flatter any caching. So I count them by putting each case's text into a std::set<std::string_view> and print that count in the header line. That needs <set> and <string_view>. The views point into list, and list outlives the set, so they stay valid. Passing patterns on the command line still replaces the whole default set, and the usage comment should now say six.